The usage text that the export command prints when its arguments are wrong is hard-coded in that command's file. The command-line usage should live in one shared place, so that the export error message stays in step with the rest of the program's usage output.

Today RunExportCommand prints a file-local kUsage string after the parse problem when ParseArgs fails, and then returns kExportUsage. That string is "usage: ramblenote --export OUTPUT [--toc TOCFILE] [--start NODETEXT] [--settings INIFILE] TREEFILE". Because it lives only here, any other place that describes command-line usage probably keeps its own copy, and the copies can drift apart. I will drop the constant and ask a shared app/usage.h helper for the text, calling UsageOf("--export") and using its .c_str() in the same fprintf format.

The "ramblenote: %s\n" prefix and the exit code stay as they are. The shared helper has to return the export line with its trailing newline, because the format string adds none after the usage. A test should pin down that a bad export invocation still writes the problem line and then the full usage line to stderr. It should also check that the result is kExportUsage. It is still worth checking whether other callers, such as a help option, use the same helper.